The orange border of the segmented control does not show properly. It is drawn half outside the clipped rounded shape and then painted over by the segments, so the edge looks thin or disappears. I want a full, even one-pixel orange border around the whole control.

Right now paintEvent clips to the rounded outline of rect(), fills it orange and strokes that same outline with a 1px orange pen before any segment is drawn. Two things go wrong. The stroke is centred on the outline, so its outer half falls outside the clip and is lost. Then the segment paths and their text are painted on top, so wherever a segment reaches the edge it covers the inner half as well. The border ends up half-width at best and missing at worst.

The fix is to drop the early stroke and draw the border last, after the segment loop. I inset the rectangle by half a pixel on every side and reduce cornerRadius by the same half pixel. That keeps the whole 1px line inside the clip and keeps the corners following the outline. Because the loop leaves its own brush and pen on the painter, I set the brush to Qt::NoBrush and set the pen explicitly, so the border never fills over the segments.

A test should render the control with a segment touching each end and check that the edge pixels are orange along the straight sides and around the corners.